Every place that uses a late-loaded Windows function, from shell32, ole32, oleaut32, oleacc, version, user32 and shcore, looks it up itself. Each one repeats the DLL name, the export name and the signature, and some signatures are typed out by hand. I want each such function declared once in one shared place and used by name everywhere, so a wrong DLL or signature can't creep in at one site.

Right now most callers build a function-local static from SystemFunction, passing a DLL path, an export string and a pointer type. In the picture loader that means separate lookups of CreateStreamOnHGlobal from ole32 and OleLoadPicture from oleaut32. The Dpi code keeps its own hand-written typedefs for AdjustWindowRectExForDpi, GetDpiForMonitor and the others. The accessibility code has a private FromOleacc helper. Nothing checks that a string and its type agree. StreamOverCopy also frees its HGLOBAL by hand, and only on the path where stream creation fails.

I'll move these into one late-bound table and make call sites plain accessor calls, such as late::OleLoadPicture.Get(). I'm not keeping per-file helpers like FromOleacc, because that just repeats the scattered pattern. The accessor probably caches the resolved pointer, so dropping the statics at call sites shouldn't cost a lookup per call, but I need to confirm that. EnsureComApartment moves to its own header, so files that call it include that as well. In StreamOverCopy I'll hold the allocation in a new UniqueGlobal right after GlobalAlloc and release it only once CreateStreamOnHGlobal succeeds, since the stream then owns the memory with fDeleteOnRelease TRUE. Every early return then frees it without extra code. Tests should check that a missing export still yields a null accessor so the fallbacks run. They should also check that a GIF resource still loads, and that a failed stream creation leaves no leak.